The installer module's entry points and helper classes are not visible outside the library. Once the module is built as a shared library, the code that calls the Msi* API, and the tests that exercise the journal, transaction, package reader, cabinet, product records and progress window, can no longer link against it. Every public function and class that other components or tests rely on should be exported from the installer library, without changing its behaviour. While touching the main API header, the over-long comment line about the product record's "ProductVersion" value should be wrapped like the rest.

Today the header declares the Windows-style API (MsiOpenDatabaseW, MsiDatabaseOpenViewW, MsiViewFetch, MsiRecordGetStringW, MsiQueryProductStateW, MsiSetInternalUI, MsiSetExternalUIW, MsiInstallProductW, MsiApplyPatchW, MsiRecoverInterruptedInstallation and the rest) as plain free functions with no visibility annotation. That works when the installer code is linked statically into its consumer. But if the module becomes a shared library built with hidden default visibility, or a DLL, those symbols are not exported. Callers and test executables then fail to link, even though the code itself is fine.

The same applies to the internal pieces the tests reach directly. MsiInstallLock, MsiJournal, MsiCabinet, MsiPending, MsiTransaction, MsiMessenger with MsiUiSettings, MsiPackage with its file and media structs, MsiProgressWindow, GErrorHolder, MsiProductRecord, and the free functions in the MsiKillPoint, MsiProbe, MsiGlib and MsiProducts namespaces all need the same treatment. Otherwise the library links but its unit tests do not.

I plan to give the module one export macro, defined in a small header of its own that every public header includes first. The macro probably expands to the export attribute while the library itself is being built and to the import or default form for consumers. I then put it on each declaration that has to cross the library boundary. I could instead drop hidden visibility for the whole module or keep a linker export list, but neither fits well. The first undoes the reason to hide symbols at all. The second is a separate list that drifts from the headers. Annotating at the declaration keeps the export decision next to the comment that documents the contract.

Some cases need care. For classes I put the macro on the class rather than on each member, so constructors, destructors, inline members and the vtable all come out together. MsiProgressWindow is a Q_OBJECT, and exporting the class also carries the moc-generated meta-object symbols that consumers' signal connections need. Plain aggregate structs such as MsiUiSettings and MsiPackageMedia get it for consistency, and because their implicit members may be emitted out of line. For the namespaced free functions, the macro goes on each declaration. The wrapped parameter list of MsiApplyPatchW keeps its continuation line; only the prefix grows. The wrapped comment about "ProductVersion" is only a line-length fix, and its meaning stays the same.

Beyond the headers, the build needs to define the "building the library" condition for the installer target only, and consumers must not define it. That still needs a look in the build files. Any header in the module that declares something callers use but that I have not annotated also needs checking. In msiglib.h, for example, only GErrorHolder and the MsiGlib functions are marked, and the type declared above GErrorHolder should be confirmed as not used across the boundary. None of the function signatures, return codes or documented behaviour change.

A test should pin down that a separate executable, linked against the shared installer library, can call the exported API. For example, it should be able to call MsiQueryProductStateW with a malformed code and get INSTALLSTATE_INVALIDARG, and construct MsiJournal, MsiTransaction and MsiProgressWindow. Checking the library's dynamic symbol table for the Msi* entry points would also catch a declaration that loses its annotation later.